The start window's content panels, the scrolling text, the MP3 folder and the TV-news page, each set themselves up as a bare group box. Each one repeats its own naming, its placement below the client area, its fill background and its own reference to the program. The start window also has its own way of parking panels and has no shared notion of "open this panel". The three panels should behave as first-class start-window panels like the others, with one common open entry point. The TV-news page's reading and its refusal messages should live with the other shared content settings, so both generations stay consistent.

Today ScrollingTextBox, MusicFolderBox and TgPageBox each derive from QGroupBox. Each stores its own SettingsProgram reference in a private program_ member. Each constructor calls ui::name with "BoxImpostazioni" and its index (6, 5, 7), places itself at 2880, 12000 with a file-local panel size of 5535 by 4815, and turns on autoFillBackground to cover the logo. Open() is a plain member that the start window calls by concrete type. SplasModule keeps its own copy of the parked-top and panel-size constants and builds panels through makePanel and parked. TgPageBox::Open reads the TG row itself and reports dao::Error by naming the file and table. The kTgNameMissing and kTgAddressMissing strings sit in this header.

I plan to introduce a common StartPanel base, which these three derive from. It takes the program, the name, the index and a heading (empty here), and it owns program_. The base also carries the placement and the parked top, StartPanel::kParkedTop. Open becomes a virtual that each class overrides. SplasModule can then hold BoxImpostazioni as StartPanel pointers and adopt each panel in one place. Adopting connects captionClicked to Label1_Click and parks the panel (moves it to the parked top and hides it). I prefer one base class over keeping makePanel in SplasModule, because these panels build their own children and need the program; a factory returning a QGroupBox can't give them that. The TG read moves into settings_common as LoadTgPage and StoreTgPage, next to the music folder helpers. The two refusal strings move with them, so the local report helper and the Dao/QFileInfo includes go away.

Edge cases: LoadTgPage returns nullopt both for an empty table and after a reported failure. In either case the boxes must keep their current text, as they do now. Other panels built in SplasModule also have to move to StartPanel subclasses. Tests should pin down that each panel still gets its BoxImpostazioni name and index. They should also check that it starts parked and hidden, and that Open on TgPageBox fills FE1_0 and FE1_2 only when a row exists. StoreTgPage should refuse an empty name first, then an empty address.